When the target is split into horizontal bands across threads, each band draws a whole sprite batch through a clip that covers only its own rows. Textured triangles still ask ahead for the texels of the next quad, even when that quad lies wholly above or below the band. A sprite that only partly reaches into the band also asks for every texel it covers, not just the ones this band will sample. The result is wasted cache traffic in every band. Texel prefetching should cover only what the band actually draws, and drawing results must not change.

In DrawVerticesNow, the plan lambda maps all three texture coordinates of each triangle from..to into image space and hands them to PlanPrefetch. The loop calls it with t + 2 (or t + 2..t + 3 for a fused pair) for each triangle it draws. The loop already skips a triangle whose three device y values are all above the clip's top or all below its bottom, but plan looks two triangles ahead blindly. In a band that covers a thin slice of a large sprite batch, the triangles two ahead are mostly outside the band, so the prefetcher fills lines nobody reads. A sprite straddling the band edge asks for its whole image rectangle, though only a strip of it is sampled here.

I want to fix both sources of waste. First, I'll lift the row test into an outsideRows lambda, which the main loop reuses. A planAhead lambda then walks forward from the requested triangle, past those outside the rows, and plans from the first one inside. I keep the walk position, nextAhead, across calls and take the max with the new start. The start only ever moves forward (t + 2 with t increasing), so each triangle is tested once and the skipping adds no quadratic cost. Second, plan computes texture coordinates only for the part of each triangle lying between top and bottom. That part's corners are the original corners inside the rows plus the points where edges cross either line. The texture coordinates are interpolated at the same parameter along the edge. The mapping from device to texture coordinates is affine over a triangle, so the bounds of these points are exactly the bounds of the texels that part can sample. PlanPrefetch still adds its margin.

Because plan now needs top and bottom, their declarations move up above it. The lambda captures by reference, so it must see them declared first. Each edge contributes at most one corner and two crossings, giving nine points per triangle. The point buffer therefore grows to twice that for a fused pair. I keep the bound as a named constant so the buffer size and the helper agree.

The edge cases need care. A corner exactly on a line counts as inside, while a crossing needs a strict sign change, so the same point is never added twice. A horizontal edge can never divide by zero, because it never strictly crosses a line. A fused pair's second triangle may be outside the rows and simply contribute nothing. If no point at all falls within the rows, I mark the plan empty by setting ahead.row to ahead.rowEnd and return before PlanPrefetch. That should leave nothing pending, but how the rest of the code reads an exhausted plan still needs a look.

This goes together with the band planning elsewhere. EstimateWork now returns each call's reach, with a row to spare on each side, and DrawBand can pass over calls outside a band. Every band repeats per-call set-up, so the bands per thread also drop from three to two. Inside DrawVerticesNow, the per-triangle work for a band has to be cheap too, and that is what this covers.

Tests should pin down that banded and unbanded drawing of a textured sprite batch produce identical pixels, since prefetching must never change output. That includes sprites crossing band edges and fused quads. For the within-rows computation I'd check three cases directly. A triangle spanning both lines should yield its crossing points. One wholly outside should yield none. One with a vertex exactly on a line should not yield duplicates. If the project counts prefetched lines, a batch outside a band should probably plan none.